The comment above kDownloadBatchFiles and kDownloadBatchBytes has one line that runs well past the width every other comment in the file keeps. Rewrap it so the text is unchanged but fits the file's line width, and reads like its neighbours.

The comment block before the two batch constants explains how place_all names files only once their bytes are durable. It ends with one overlong line that joins the sentence about hidden partial names to the note on holding two descriptors per file until placed. All the other lines in the block break well before that point. I will rewrap the tail so each line stays within the width the rest of the block uses. The words and their order stay exactly as they are. Nothing in the code changes: kDownloadBatchFiles stays 64 and kDownloadBatchBytes stays 64ull << 20.

This is formatting only. The same tidying is going on elsewhere, such as moving the journal pragma constants to sit beside kQuickCheck and renaming a loop variable in the lane test. No test needs to change.